When the print server accepts connections but never answers, the slip window (and the report window) hang before they even appear, and 打印 or printer setup can hang the program too. Opening the window to look at a slip should not depend on the print server. Only 打印 and printer setup need it, and when the server is silent they should give up within the program's wait limit and say so instead of freezing. Printing to a PDF file should keep working without any print server. Nothing changes when the server answers normally.

Today frmPrtABF builds a high-resolution QPrinter in its constructor and deletes it in the destructor. Form_Load then calls page_.applyTo(*printer_) to set paper, orientation and margins. Making a QPrinter and setting its page layout probably makes the toolkit ask the print system about the default queue. If that server takes the connection and stays silent, the call blocks and the window never opens. menuPrint_Click, menuSetup_Click, acceptSetup and CustomPrint also push page_ into the printer, and each can block the same way.

The page state the window works with already lives in page_. Form_Load uses page_ for frameRect_ and gridRect_, not the printer. So the printer does not have to exist until someone asks to print or to choose a printer. I will stop creating it in the constructor and drop the applyTo from Form_Load. printer_ becomes a std::unique_ptr, which lets the destructor be defaulted. A shared helper, printerWhenServerAnswers, takes that pointer and page_. It returns null when blnPrintServerReady says the server is not answering. Otherwise it creates the printer on first use, applies the page and returns it. frmFlexPrint needs the same treatment, so the helper belongs in the report printing code and not in either window. I prefer this to guarding every applyTo with an up-front server check. Lazy creation is what keeps window opening off the print system entirely.

menuPrint_Click and menuSetup_Click get their printer from that helper. When it returns null they open no dialog: print just clears doc_ as before, and setup returns. In setup, the paper and orientation come from the local printer pointer, and if acceptSetup refuses, the old page_ is put back onto that same printer. acceptSetup and CustomPrint only keep an existing printer in step with page_, so they apply page_ only when printer_ is non-null. If no printer exists yet, page_ alone carries the setting, and the helper will apply it when a printer is finally made.

There is a second window of risk. The server can answer the readiness check and then go silent while the print dialog is open. printWithProgress should therefore check again before sending pages, through strPrintServerWait, unless print::printsToFile says the printer is writing a file. If that check returns text, the run comes back refused with that text as its error, and tellPrintOutcome reports it. A PDF target needs no server, so it must skip the check. One edge case: a server nobody listens on is not "silent". The toolkit fails at once there, so printing should carry on rather than be refused.

The same edits go into frmFlexPrint. Its acceptPage reads fromPrinter only when printer_ exists and falls back to page_ otherwise. The includes in the helper's file change to bring in QPrinter, the print-job header and basPrint, and basFile is no longer needed there. Whether the readiness check itself respects the program's wait bound I still need to confirm in its implementation.

Tests should run against a silent print server of the test's own. With it running, both windows must open and show without hanging. 打印 must end within the program's bound and say the server did not answer, or end sooner when the worker gives up the wait. An address where nothing listens, such as a missing socket or a closed port, must come back from askServer as Absent. The existing refused, stopped and gone-server cases must still say what they said before.